The APT task manager always binds its fixed default port, so several copies of the program, or test runs, can't work side by side. Task progress also reaches only the page bridge, so nothing else, including tests, can observe task records as they are sent.

Right now APTTaskManager binds its datagram socket on 127.0.0.1 at the port it is given, which defaults to defaultPort. It then starts the worker, "python3 apt-get-bash.py <port>". notifyPages hands each task record to m_qtCallJS only, as a JSON catalogue list. I want port 0 to mean "any free port". Once the bind succeeds, I read localPort() back into m_port so the worker is told the real port, and I only do that when the bind worked. JSCallQT can then take the port from an environment variable, and tests can pick 0.

For observation I'll add a taskChanged(const ISoftwareModel &) signal and emit it in notifyPages before the page call. That way it fires even when no QTCallJS is attached. Hooking into the page bridge instead would tie tests to the JSON form. A test should check that a port-0 manager ends up with a nonzero port, and that every notifyPages emits exactly one taskChanged with the record the pages get.